When an extracted file replaces an existing one, the replacement should take the old file's group as well as its permission bits. Today, a new file created inside a set-group-ID folder keeps that folder's group. It also gets the old file's group bits, so access the old file granted its own group goes to a different group. The replacement should take the old group where possible. Where it cannot, it should not give group access to a group the old file never let in.

Today `TakeAccessOf` stats the old path and fchmods the open handle to the old mode masked with 0777. Set-user-ID, set-group-ID and sticky are already dropped, and that stays as it is. The group is never looked at. The new file's group comes from creation, and in a set-group-ID folder it is the folder's group, not ours or the old file's. Copying the old file's group bits onto that group widens access to people the old file never admitted. I plan to fstat the handle as well. If its group differs from the old one, I fchown it to the old gid and leave the owner unchanged. If that fchown fails, as it may for a non-root user who is not in that group, I clear the 070 bits before the fchmod. I prefer this to always clearing the group bits, because it keeps the old access whenever the old group can actually be restored.

The test only runs as root, since root can create a folder owned by an arbitrary group. It builds a folder owned by gid 4321 with mode 02775, plus an old file owned by group 0 with mode 06660. It creates a file inside the folder, calls `TakeAccessOf`, and expects gid 0 and mode exactly 0660. That checks both that the group is carried over and that the special bits are stripped. The fallback path for a non-root user probably needs a test of its own.